The LFO and envelope modules each carry their own copy of the same knob callback wiring. They also draw the level legend under the Level knob differently. The LFO strokes a plain sharp-cornered ramp in a hard-coded grey, while the envelope draws a triangle with rounded corners. The LFO's sync toggle also draws its eighth-note glyph by hand, apart from the other small line icons. I want the level legend to look identical in both modules and the note to be an ordinary shared icon. That keeps the modules visually consistent and makes later fixes land in one place.

Today `LfoModule::makeKnob` sets `onModulationPopup`, `onReadoutBegin` and `onReadoutEnd` on each knob. Each is a lambda that looks up the module's own callback when it fires, because the strip fills those in later. The envelope module repeats this word for word. `LfoModule::draw` draws the level legend when `knobs[6]` is non-null and visible. It is a four-point closed polyline on a 24-unit grid scaled into 13 units, centred under the knob and starting 3 units above the knob's width-based bottom, in 0xFFDCDCDC. The envelope builds a rounded triangle as a `ui::Path` with a 1.6 corner radius. The two legends drift apart because each module owns its copy.

The cleanest fix is to move both behaviours up into `ModModule`, which both modules already derive from. The forwarding helper keeps the lazy lookup semantics, so it has to capture `this` and test the callback at call time, not copy it at wiring time. The legend helper takes a frame pointer and returns early when it is null or hidden, the same guard the LFO has now. It keeps the LFO's placement maths and uses the envelope's rounded path, so the rounded look wins. Its colour becomes `kTextColour` rather than the LFO's literal; I should check that this is the intended light grey.

For the sync toggle, the inline circle, stem and flag become a `drawNote` entry alongside `drawDie` and the other icons. It draws in the canvas's current colour, so the toggle colour set just before still applies. The old code scaled by 22/24·s regardless of the bounds. The icon scales by the width passed in, so I pass `b.width * s`. That matches only if `toggleIconBounds(0)` is 22 units wide, which I need to confirm. I also need to update the header comment's icon count.

A test should pin down three things. The legend draws nothing for a null or hidden control. Knob callbacks assigned after the knob is made still reach the module. The note icon lands at the same size within the toggle bounds.